Several lines in this fuzz harness are longer than the width the project's formatter enforces. Other files have the same problem. The goal is to bring the harness in line with the formatting style used across the tests and benchmarks, so formatter checks pass and diffs stay readable. Behaviour must not change.

The harness in LLVMFuzzerTestOneInput reads lines with ReadNextLine and checks each step with Require. It then runs ReadAlertText and passes Author, Date, Subject and every body line through CheckValue. Two lines go past the column limit. The first is the Require that checks each line moves forward and lands no further than length + 1. The second is the range-for over the three header fields, which sits on a single line. I will wrap both where the formatter would break them. The Require message goes onto a continuation line aligned under the opening parenthesis. The body of the for loop moves to its own indented line with no braces, matching the wrapped single-statement loops in the other test sources.

The conditions, the messages, and the order of the checks all stay exactly as they are. That means a fuzzing run should hit the same paths and the same failure texts. The other test and benchmark sources get the same kind of rewrapping. No new test is needed. A formatter check run in dry-run mode with errors enabled should report this file as clean.